The logger reads an [mqtt] section from its configuration file, but nothing is ever published to a broker. Only the host and port are accepted, and the running daemon never gets the broker settings at all. I want each controller's live state and its online/offline changes sent to the configured broker, so that dashboards and Home Assistant can follow the installation without reading the log files. This must happen both at startup and after a SIGHUP reload. Polling and logging must keep working even when the broker is slow or unreachable.

Today the daemon's Load helper calls LoadConfigFile and BuildControllers and returns only the controller descriptors. The LoggerConfig that the parse produced is dropped. Service::Start therefore sees nothing but controllers, and nothing downstream can learn about [mqtt]. The service is where the per-link workers get built, and it knows the message sink. I want it to take the whole configuration and attach a publisher to each controller when config.mqtt.enabled is set.

On the daemon side, Load gains an out-parameter for the config, and main passes it to Start. The SIGHUP path needs the same change, with its own fresh config. If I reused the running config there, a failed reload would half-replace it. Load should assign the config even when the parse has errors. That assignment is harmless, because the caller bails out on a false return. I considered building the publishers inside Load instead. I rejected that because --check would then open broker connections just to validate a file. Start calls Stop first, so each reload tears down the old workers before new publishers connect.

Elsewhere, the Controller struct gets an observers list that the worker calls after each cycle and on availability changes. The parser accepts client_id, credentials, ca_file and the discovery options. Tests should cover three things. First, a config without [mqtt] starts controllers with no observers. Second, a reload whose config fails to load keeps the running workers. Third, a reload that changes broker settings reaches Start with those new settings rather than the startup ones.